A printed credit note never shows the virtual stamp duty notice ("Imposta di bollo assolta in modo virtuale"), even when its lines are exempt and its electronic invoice declares the stamp duty. Paper and file should agree. A credit note should print the stamp duty line whenever its electronic file declares it, and it should still show no due dates or payment instalments.

Today invoicePayment returns an empty InvoicePayment for anything that is not invoiceKind(). In printDocument, the block that prints due dates and the stamp duty also runs only for invoiceKind(). A credit note therefore never gets its stampDuty flag, even though the electronic credit note probably computes it from the same exempt natures. The fix is to let creditNoteKind() through in both places. The stamp duty part, which looks up the IVA natures and checks the lines, is shared by both kinds. Instalments are computed only for an invoice: a credit note carries no DatiPagamento, so computing instalments from fat_Descrizione_Pagamento would print due dates that its file lacks. I prefer branching on kind inside invoicePayment to writing a separate credit-note function, because that keeps one source of truth for the stamp rule. The header comment on InvoicePayment needs to say that a credit note reports only the stamp duty.

A test should add a credit note with exempt lines and check that its XML contains BolloVirtuale SI and no DatiPagamento. It should then print the note through StampaNotaCredito and check that the PDF text contains the stamp duty sentence.